Pasting content from another program into a single list or similar structure currently goes ahead even when the content turns out to be several paragraphs that cannot belong there. That paste should be refused with the usual explanation. Also, when part of the clipboard content is left out, the user should always be told, even when nothing else was left to paste.

Today the kEditPaste case only checks CanPasteAt on the selection. That check can only look at the clipboard's formats, because another program's content is not actually read until the paste happens. So a paste into one list can be offered and then carried out, and only then does the content turn out to be several paragraphs. I want a second condition next to CanPasteAt, ParagraphsInsideStructure(GetSelection()), that reads the content now. When it holds, the command shows the same PasteRefusal message and returns. I keep a single refusal path so the wording stays consistent. I still need to check that PasteRefusal gives a sensible reason for this case.

The left-out message is currently shown only if DoAction succeeds. When everything on the clipboard was left out, the action probably does nothing, and the user hears nothing about why. I will run the action unconditionally and report leftOut whenever it is non-empty. leftOut is still read before the paste, because the paste can take the other program's content away.

Tests should pin down three things:
- Multi-paragraph foreign content pasted into a list is refused with the PasteRefusal message.
- A paste where everything was left out still shows LeftOutMessage.
- A normal paste shows no message.